Derived Read instances only cover part of what Haskell's derived Read accepts. Constructors with positional fields (`Rect 1 2`, `Tagged Red (Circle (-2))`), nullary constructors in any number of parentheses, record syntax, and list syntax such as "[Red,Blue]" all need to parse the way GHC's derived readers do. That includes the precedence rules: a constructor with fields parses only when parenthesised at precedence 11, records up to 11, and nullaries at any precedence. Names must match whole tokens, and fields must come in declared order. Without this, round-tripping `show` output through `read` fails for ordinary data types.

The runtime already has `read_record` for constructors in record form and `read_parens` for wrapping a reader in any number of parentheses. There is no helper for prefix constructors or for list syntax, and nothing that joins the readings of several alternatives. So a derived Read for a sum type like Shape, which has `Circle`, `Rect`, `Tagged` and `Dot`, has nothing to build on. I'll add `read_prefix`, which reads each field by its reader at precedence 11 and gates on precedence 10 or less when there are fields and on no precedence when there are none. I'll add `read_list_of` for "[x1,x2]" in any parentheses, and `read_either` to append the readings of one alternative after another's. The generated instances can then chain alternatives with `read_either` instead of doing that inline in each instance.

Each helper returns the full list of (value, rest) pairs, as `reads` does, rather than a single result. That keeps ambiguity and leftover input visible, and it matches what `read_record` already does. Negative literals need attention. "Circle -2" at precedence 0 must give nothing, because the field is read at 11 and a bare negative number sits at precedence 6. "Circle (-2)" must succeed. Nullary names must match whole tokens, so "Cyanide" gives no Colour. Record fields in the wrong order must fail.

I also need the generated fixture instances to exist: `Read_Colour`, `Read_Shape` and `Read_Perm`, alongside the existing Show ones. The test reaches them through `Kiv::Internal::Read::readsPrec` and `readList`, so it needs to include that header. I should check that the code generator actually emits these instances for the fixture types.

The test goes through a small `readings` helper. It prints every parse at a given precedence as "value|rest;" using the Show instance, so a single string comparison pins down the values, the leftover text and the number of parses. The cases cover nested parentheses around a nullary with trailing input, a token-prefix rejection, nested prefix constructors with a parenthesised negative, and precedence 11 accepting "(Rect 1 2)" but not the bare form. They also cover records accepted at 11 and rejected at 12 unless parenthesised, a parenthesised field value inside a record, and swapped field order. Finally, `readList` on "[Red,Blue]" should show back as the same text.